The comment above the frame allowance constants in the orvanta::ui code is misleading. It keeps referring to "the way the layout was drawn" and "the frame the layout was drawn with". It should plainly say that these values are a fixed allowance added to measured client areas, so readers know what they mean.

The comment in front of kFrameAllowanceWidth (120 twips, both side borders) and kFrameAllowanceHeight (405 twips, title bar and both borders) explains the approach. The window formulas use outer sizes, the program measures client areas, and it adds the frame. The wording ties that frame to "the frame the layout was drawn with", which suggests the values come from somewhere and depend on it. In the code they are just fixed constants. Calling them a fixed allowance is more honest, and it matches the constant names.

I am only changing the comment, so the values and behaviour stay the same. Nothing in the formulas or the callers that use these constants needs touching, and no test can pin down a comment. Existing layout tests, if any, should still pass unchanged. I keep the sentence about outer sizes including the title bar and borders, because that is what readers of the formulas need. I also keep the point that controls stay in place whatever the window manager draws.